At start, the program deletes files in a folder whose names merely look like its own copy leftovers. A user's file named with the copy prefix, six letters or digits and then a line end is wrongly treated as a leftover and removed. Only names of exactly the writers' form should count.

Today isCopyLeftoverName matches the name against a regular expression: the escaped kCopyTempPrefix, then [A-Za-z0-9]{6}, then $. In this regex engine $ also matches just before a final newline. So "prefix + a1B2c3\n" counts as a leftover, and removeCopyLeftovers deletes a file that belongs to the user. I could swap $ for \z or use anchoredPattern. Instead I check by hand: the length must be exactly the prefix plus six, the name must start with the prefix, and every following char16_t must fall in the ASCII ranges 0–9, A–Z or a–z. That leaves no anchoring subtlety to get wrong, rejects non-ASCII digits and letters outright, and lets me drop the QRegularExpression include. std::all_of needs <algorithm>; I still need to check it is included. isSaveTemporaryName probably has the same form and needs a look too.

The tests should run both predicates on one list of suffixes. Valid: six letters and digits. Invalid: a trailing \n, \r, space or NUL; a line end among or before the six; five characters plus a newline; a non-ASCII digit or letter. Except for the NUL case, each case should also create the files on disk and check that the remove functions delete exactly the true leftovers.